Some of the Polling tests that set up a link through a serial pseudo-terminal are flaky or misleading. When the link setup helper fails an assertion, the test keeps running anyway, so it produces confusing follow-on failures or hangs instead of stopping at the real cause. In the reconnection test, the controller is stopped while the port's path still exists. Another test running at the same time may be handed that pseudo-terminal name, and the reopening could then attach to the wrong device. These tests should stop at the first setup failure and should never reconnect to a stranger's port.

Several Polling tests call useLink(o) or useLink(o, serial) as a bare statement. useLink probably asserts internally, for example that the link opened or that the pseudo-terminal is usable. A fatal assertion inside a helper only returns from that helper, so the test body carries on into start(), eventually(...) on request counts, and a status check against a link that was never set up. The result is a slow timeout and a message that points away from the real fault. I'll wrap each of these calls in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test right there. It belongs in ASielentControllerIsOnTheStatusLineWithinThreePasses, both OneBadReply tests, ASideFoundClosedIsShownAtThatPass and TheLinkIsReopenedWhenTheControllerComesBack. The alternative is having useLink return a status the callers check, but that touches the helper's signature. The gtest wrapper fixes the problem at each call site without changing the helper.

TheLinkIsReopenedWhenTheControllerComesBack has a second problem. listPorts always reports `port`, a filesystem path that names the controller's pseudo-terminal. The test stops the controller to produce "connection lost", and the poller then keeps trying to reopen whatever listPorts returns. Once the pty is released, the kernel can give the same device name to a pty that another test opens concurrently. While `port` still resolves to that name, a reopening attempt could find that other test's device. That would either hide the lost-connection state or mix traffic between tests.

The fix is to take the name away first. I'll call std::filesystem::remove(port) before ctl.stop(), so the path is gone before the pty is released and no reopening can resolve it to a reused device. Removing it after stop would leave a window for exactly that reuse. listPorts still returns the path string, but opening it now fails, which is what an unplugged device should look like. When the test later brings the controller back, it presumably recreates `port` pointing at the new pty. I still need to check that the reappearance step does this and doesn't assume the old path survived.

The test should still pin down the same observable behaviour. Status must begin with "Vortel <word> connection lost at " after the stop, and the link must be reopened when the controller returns. The difference is that these checks now depend only on this test's own devices. A failing useLink should show up as a single clean failure at the setup line.